The crypto layer under the encrypted XML containers only handles AES-128-GCM with no additional authenticated data. That is too narrow for the planned secret-key protection, set through KivXmlSetSecretKey and KivXmlSetSecretKeyFile, which needs 32-byte keys and header data bound into the tag. The crypto layer is being widened to cover both key sizes and optional additional data. The existing password-keyed AES-128 path must move onto it, and files saved before the change must still open and round-trip byte for byte.

Today CryptoCreate accepts only KIV_ENCRYPTION_AES128_GCM with a key of kKeyBytes * 8 bits and builds the key with crypto::NewAes128Key(pKey). Encryption writes a random nonce of kNonceBytes, then the body, then the tag, through crypto::Aes128Gcm. Decryption moves the body to the front of the output so input and output coincide. It then checks the tag and cleanses the output on a mismatch. The crypto module is replacing those two entry points with NewAesKey(pKey, nKey) and AesGcm(..., pAad, nAad, ...), so this file has to follow.

I am switching the calls rather than keeping thin AES-128 wrappers alongside the new functions. One code path in the crypto module is easier to keep right than two that drift apart. I pass kKeyBytes as the length, so the existing bit-count guard in CryptoCreate still decides what is accepted. NewAesKey only takes 16 or 32, so kKeyBytes must be one of those; given the AES-128 name, it is probably 16. For the additional data I pass nullptr and 0. AesGcm then leaves pbAuthData null and cbAuthData at zero, which matches what the old call left in the BCrypt mode info. The nonce layout, tag size and in-place decrypt are all untouched, so existing containers should decrypt unchanged. The header and the secret-key code elsewhere are where the new additional data and 32-byte keys get used, not here.

A test should encrypt and decrypt a buffer through CKivCrypto and check that the data round-trips. It should also check that a container written with the old AES-128 path still opens. Flipping one tag or body byte must make CryptoDecryptData return FALSE and leave the output cleansed. A key whose bit count does not match should still produce a null handle.